The robot's config parser and its topic-file parser each hand-roll the same loop: split the text into lines, trim blanks, skip blank and comment lines, count line numbers, and format "line N: …" problems. Keeping two copies invites drift in numbering and skipping rules. Both readers should share a single line-walking behaviour so that each file format reports problems identically.

Today ParseRobotConfig walks content itself. It finds each '\n', trims the line with TrimLineBlanks, increments lineNumber, skips empty lines and lines starting with '#', and builds problem strings as "line " + number + ": " + what. ParseTopics in the topic reader repeats this almost word for word. It also needs the final line count so that FinishTopic can report the last topic at lineNumber + 1. I want one shared helper in robot/data_lines.h. ForEachStatementLine calls back with the line number and the trimmed, non-comment line, and it returns the line count. LineProblem formats the message. The config body becomes a lambda, so every `continue` turns into `return`. The problem lambda can now take a string_view.

Two edge cases must still hold: a final line without '\n' counts as a line, and CR endings are trimmed. Topics use the returned count in place of their local counter. Tests should check that problem line numbers in both parsers stay correct around comment and blank lines. They should also check the line number reported for a topic left open at end of file.